The scene benchmark only measures physics stepping against Box2D. The scene container's spatial queries get no timing at all. Those are area lookups and line lookups, and they are also in the middle of a refactor. I want the benchmark to time both kinds of query over the same six arenas it already builds, with the objects at rest, and report microseconds per query and how many objects each query finds on average. It should also be possible to run only the query part, so query work can be checked quickly without the full physics comparison. Results need to be repeatable run to run.

Right now the benchmark lays out each scenario's boxes, steps both engines with static walls and sleeping off, and prints a row per scenario with engine and Box2D microseconds, the ratio, the cost per box, and the potential, actual and bin collision counts. The best of `--runs` runs is kept. Anything other than `--runs N` prints the usage line and exits with 2. Nothing in it touches `findObjectsInArea` or `findObjectsOnLine`. The container is being reworked so that both queries share a filter-and-offer path, with a query struct carrying masks, flags, the callback and the running count. Without a number from before and after, I can't tell whether that sharing costs anything per visit.

My plan is to reuse the existing `layout` so the query arenas match the physics arenas exactly. I'll fill a fresh `fxSceneGraph2D` with `fxSceneObject2D` objects of `kBoxSize` at the laid-out positions and then query that container directly. No stepping is involved, so the objects stay at rest, and the timing covers only bin walking and filtering. I considered timing the queries inside `runEngine` after the steps. I decided against it: the positions would then depend on the simulation, and the query numbers would move whenever physics changed. A separate scene built only from the layout keeps the two measurements independent.

Query places come from `std::mt19937` seeded with 7. The area queries are 64 by 64 rectangles centred on a uniform point within `side`. The line queries start at a uniform point and run 200 units at a uniform angle. I generate all 20,000 of each up front so that neither the random generator nor the vector growth lands inside the timed loops. Each set is timed with the same `processorSeconds` used elsewhere. The callback just increments a `uint64_t` through `userData`, so callback cost stays trivial. I use masks of `~0u`, `showInvisible` and `pickableOnly` are false, and the line query is called with one bool. The found count per query serves as a sanity check: if a container change alters what gets returned, that column moves even when the timing doesn't.

There are a few edge cases. Queries near the arena edge go past `side`, and lines can leave the arena entirely. That is deliberate, because it exercises whatever the container does with out-of-range bins. The best-of logic takes the minimum time per set across runs, but the found counts come from the last run. That's fine because the seed makes them identical every run. The scene has to be released with `deleteSelf` each run, or memory builds up over five runs of 5000 boxes. Whether `deleteSelf` also releases the objects the scene holds probably still needs a look.

The rest of `main` needs a `--queries` flag that skips the physics table and its header entirely. I handle that by iterating an empty `std::span` over the scenarios instead of duplicating the loop, which needs `<span>`. The query table always prints after it. The usage text and the header comment both gain the new flag, and the header comment describes the query workload. I also add an `fflush` after each row so partial output shows during long runs.

As for checking it: with the fixed seed, the area-found and line-found columns should be the same across machines and across runs. They should also stay the same before and after the container refactor. A change in them means the query semantics changed, not just the speed.